Every host read-out of an axis (position, sky position, state) sends its own exchange on the serial line. During a goto, or when a host polls quickly, these reads crowd the line. Host read-outs should answer from a recent reading of the axis when one exists, while the library's own control reads keep going to the line.

Today the exported read-outs call straight into the mount, and each call reads the line. The goto's status polls and the line watch's probes read the same axes a few hundred milliseconds apart, so a host that polls duplicates exchanges the library has just made. I need a per-thread marker, next to ReadOutExchanges in this header, that says "this read comes from a host read-out and may share". It is a scoped, non-copyable RAII class that saves the previous thread_local value and restores it on exit. That lets nested scopes and the library's own threads, which never set it, keep reading the line: a goto must decide from what the axes say now. A per-call flag would have to be threaded through GetSkyPosition and friends, and a scope avoids that.

Every exported read-out opens the scope after its argument checks. The goto and the line watch go through ReadKept, so what they read is kept for sharing. LineHealth holds the kept value, an epoch and a reader count. It serves a reading only inside readOutWindowMs and only while the axis is not silent. Tests should pin down these cases: a read-out inside the window makes no exchange, the library's own threads still read the line, a window of 0 reads every time, and the scope restores the previous flag when it ends.